Scene files saved by editors that write UTF-8 with a byte-order mark cannot be read. Inspect, mesh export and repository export all refuse them, probably with "Unexpected text encountered outside root node.". The same file without the mark reads fine. A host reply that starts with the mark fails the same way. Such a mark at the very start should simply be ignored on every read path, and nowhere else.

Separately, reading a scene file (a mapped regular file, or a pipe read whole) is private to the command-line front end. It should be usable by other code. A pipe that is too large should be refused early instead of first filling memory.

Today the command-line front end has its own `ReadSceneFile`. It builds a `TXMLSceneReader` and sets `Scale` from `ParseScale`. Then it tries a `TMappedFile` and calls `ReadSceneMapped` when the file is mapped. Otherwise it falls back to `ReadFile` and `ReadSceneText`. `ReadFile` works in two ways:
- For a seekable file, it takes the size, reads into a string of that size, and appends anything written after the size was taken.
- For a pipe, it drains the stream through an `ostringstream`.

All three commands go through this helper: inspect, `RunMesh` and `RunExport`. Nothing on any of these paths knows about a byte-order mark. So the three bytes at the front reach the scanner as character data, and the parser refuses them outside the root element.

I want to handle the mark in `TXMLScanner`'s constructor, not in the file reader. Only the scanner sees every path: the mapped file, the text read from a pipe, and the reply `ReadScene` gets from the host. Stripping the mark in the command-line reader would leave the host reply broken, and it would need doing twice here anyway, once for mapped and once for text.

The rule is narrow. Only the exact three bytes at offset zero are dropped, through `remove_prefix` on the view, and positions, lines and columns then count from behind the mark. A mark after white space stays character data. So does a second mark, one inside an element, or a partial mark. The parser keeps judging those as it does now.

While I am at it, the file-reading code moves out of the command-line front end into a shared scene-file unit. The CLI then just calls `ReadSceneFile(sceneFile, ParseScale(scale))`. `ParseScale` stays in the CLI because it throws `TUsageError`, which is a CLI notion; the shared reader takes a plain float.

Order of errors stays as it is. The argument is evaluated before the call, so a bad scale is still reported before the file is touched, just as before, when the scale was set ahead of the mapping. The includes for `fstream`, `iterator`, `sstream`, `uMappedFile.h` and `uXMLSceneReader.h` go. `uSceneFile.h` comes in.

The scanner's size limit, currently written inline as `INT32_MAX - 2`, becomes a named constant in the scanner header. The shared reader can then stop collecting a pipe at that length instead of filling memory with input the scanner would refuse anyway. That cap belongs in the moved reading code, which I still need to write and check. In particular, I need to make sure the appended-tail handling for seekable files does not grow past the limit either.

Edge cases for the mark:
- A file that is only the mark behaves like an empty document: "Could not read rootnode from xml: no data available.".
- A mark followed by `\r\n` and the document reads normally.
- `InputLength()` excludes the mark.
- An error location after the mark reports column positions as an editor would show them.

Tests should pin this down at two levels. At the scanner level:
- The tokens for mark-plus-tag.
- An empty token list for a bare mark.
- Position and column of the first token.
- The error text for a bad character right after the mark.
- Text tokens for the mark after a space, a doubled mark, a mark inside an element, and a truncated two-byte mark.

At the reader level, `ReadSceneText`, `ReadSceneMapped` and the host-backed `ReadScene` should each accept a marked document. A doubled mark, or a mark at the end of a mapped document, should still give "Unexpected text encountered outside root node.".